When a patient's card field is empty or holds only spaces, the registration form treats the patient as insured instead of as a paying, general-visit patient. Only the literal "0" counts as "no card" today. An insured registration carrying a blank card number is wrong and should never be written. An empty or whitespace-only card should behave exactly like "0": the no-card box is ticked, the visit is a general one, and no insurance registration row is created. This applies to both the inbox and the Simpus paths of the form.

In RegistrationForm::FormShow the no-card checkbox (CheckBox1) is set only when edt_nobpjsinbox->text() equals "0". An empty string or a single space leaves the box unticked, so CheckBox1Click takes the insured path. The form then treats a blank card as a real card. The existing test case "insuredEmptyCard" even records this, expecting the box to be unticked for an empty card. I want to trim the text and count both empty and "0" as no card. Trimming inside this one check, rather than rewriting the field, keeps whatever the field holds unchanged for the other places that read it. That matters because the machine clinic queries pass edt_nobpjsinbox->text() straight into SQL.

In the opening-state test table, I rename the empty-card case to generalEmptyCard and flip its expected checkbox state to true. I also add a blank " " case, keeping the same clinic expectations ("POLI UMUM", clinic "1", insurer clinic "001"). These pin down that the clinic and insurer-clinic values are unaffected.

The opening state alone does not prove the end result, so I also add a save-level test. For both Which::Inbox and Which::Simpus on TandroReg_u3_2024, I clear the visit-related tables, fill a patient for "poli umum" with a blank card, and save. The test expects exactly one visit and zero bpjs_registrations. Clearing the tables inside the loop keeps the two paths independent, and SCOPED_TRACE shows which path fails.

Alongside this, the machine deliverables' card look-ups are narrowed to the booking on the visit day. That part has its own test in the machine registration suite, so here I cover only the blank-card behaviour.